Billing dates follow the UTC calendar rather than the machine's local day. Shortly after local midnight on 1 January in Madrid, receipts, invoices and payments get the previous day's date and the wrong year's series. They should use the operator's local day. Messages should also pair counts with correctly singular or plural nouns.

Right now `today_iso` formats `std::time` with `format_utc`. It follows local time only when the fixed test clock is set, because then it returns that clock's `fecha`. Reservations and the benchmark `main` call a separate `today_local_iso`, so the project has two notions of "today" that disagree for an hour or two around midnight. Billing uses the UTC one. I'll make `today_iso` return `now_local().fecha`, drop `today_local_iso`, and point its callers in reservas, instalaciones and the benchmark at `today_iso`. Keeping both functions would only leave room for the same split to come back.

`iso_in` still formats in UTC, so the due-date test should compute the date with `sumar_dias(today_iso(), 15)`. To test across midnight, the fixed clock needs to accept a UTC instant ending in Z and convert it to local time. A test with TZ=Europe/Madrid and 2027-12-31T23:30Z should show the 1st of the new year. I'm also adding a small `contar` helper for count-plus-noun text and using it in the limit and throttle messages. A test should check the mass-issue message: "1 recibo" versus "2 recibos", and "1 comunidad" versus "2 comunidades".